The private CUPS test scheduler overwrites CUPS_SERVER, CUPS_SERVERROOT and HOME, and clears LPDEST, PRINTER and CUPS_USER, for the whole process. It never puts them back. Later tests in the same process then see a stale environment. When the object is destroyed, the environment should be what it was before.

Today the PrivateCups constructor calls setenv for CUPS_SERVER, CUPS_SERVERROOT and HOME. It calls unsetenv for LPDEST, PRINTER and CUPS_USER. The destructor only stops the scheduler. That is harmless while every test in the same binary builds its own such object. But I now want a library test that builds a PrivateCups, creates the printctl class, and lists the scheduler's printers. After that test, other tests in the same binary would still point at a deleted socket and a fake HOME.

I keep the variables in one table of name and optional value, where nullopt means unset. For each entry I first record the old getenv value in a savedEnvironment_ member, a vector of name and optional string, and then set or unset it. The destructor can replay that vector so each variable returns to its old value or is unset again. The destructor itself still needs writing, and restoring in reverse order is probably safest. I also note in the header comment that libcups caches the server it has connected to per thread, so restoring variables alone does not reset libcups. A test should pin down that a variable unset before construction is unset again after destruction, and that a variable that was set gets its old value back.